Printing a filtered browse with Alt+P prints the whole table, including the records the user filtered away. The printer settings dialog takes the focus, and the browse lifts its filter when it loses focus. A search already guards against this, but printing does not. Both should read only what the filter shows. When a record dialog or command takes the focus, the table should also stay on the current record instead of jumping to the top.

Right now MAKECHOICE wraps its search in a local FilterDuringSearch guard. If the browse's bFilter is a block and the area has no filter block, the guard sets that bFilter on the work area and clears it on exit. Even so, WBrowse::lostFocusW clears the filter and calls goTop whenever the browse loses focus to anything other than its own cell editor. A search works only because the guard happens to set the filter again. Printing has no guard at all, so the printer dialog takes the focus, the filter drops, and the whole table prints. I'll move the guard into the shared brw namespace so both the search and print() can use it. It also bumps a filterHolds counter on WBrowse, and lostFocusW returns early while the counter is above zero, so a focus loss during the command can't lift the filter. A counter handles nested holds. The guard must tolerate a null work area, since print() passes aliasArea().

I'll also drop goTop from lostFocusW. A dialog that took the focus reads or writes the record under the cursor, and jumping to the first record could land on one the filter hides. For tests, I'll pull the Alt+P sequence into a helper. A new test will set a filter on CODE starting with "B", print, and check that B001 and B002 appear while the A, C and D codes do not. The existing filtered-search test should keep passing.